Writing the same block many times wastes the repair budget for changed values. After enough in-place changes inside one block, the bounds are thrown away from that block onward and rebuilt, even though only one block needs repair. Repeated writes to one block should cost one repair. Separately, block nodes and the per-column extremes are two types with different field names that follow the same first-index tie rule. Callers have to merge a node into column extremes by hand. There should be one type that callers can fold in directly.

Today `InvalidateAt` pushes the block of every in-place change onto `fDirty` without checking whether it is already there. Once `fDirty` reaches `kMaxDirty`, it invalidates from the smallest dirty block and then again from `i`. So a loop rewriting values inside one block fills the list with copies of that block and forces a rebuild from there. I want to skip blocks already listed. Blocks at or past `fValid` are already skipped. When the list does overflow, I want one `InvalidateFrom` at the smaller of `b` and the dirty minimum. Because entries are then unique, `Extend` no longer needs `std::unique`. It can sort, drop every entry at or beyond `from` with `lower_bound`, and recompute the leaves that remain. I still need to check that the upward propagation of dirty nodes works correctly with that list.

`TNode` duplicates the column reducer's extremes struct. The block-source `Cover` callback re-implements the join with explicit comparisons. I will move `TRtExtremes` into this header, make `TNode` an alias of `TRtExtremes<double>`, and add a `Take` overload for a following stretch so that `Join` and the hand-written merge disappear. The alias needs a default constructor, probably because the level vectors are resized. `ComputeLeaf` can then take absolute indices directly. Field names change from Min/Max/IMin/IMax to Lo/Hi/ILo/IHi, so `FirstFitting`, the block source and the tests must follow.

The tie rule needs care. Merging takes the other stretch's Lo, then its Hi, with strict comparisons, so an equal extreme keeps the earlier index. If the other stretch's Lo exceeds the current Hi, it briefly becomes Hi with ILo as its index. That is fine: either its Hi is larger and replaces it, or Lo equals Hi, and then ILo equals IHi anyway. NaN leaves become -inf..+inf, so they never have Lo equal to Hi. The test should write one block many times, for example 300 writes cycling over 64 positions, and then check extremes, first indices and first-fitting blocks for every stretch.